Opening a file and loading a page both read a style sheet into the editor, but each spells out that read on its own. The two copies can drift apart, so that Open and Load page stop behaving alike. One shared behaviour is wanted: the file's sheet replaces the one being edited and gets a fresh undo history, the kept summary appears after a successful read, and a failed read is shown and changes nothing.

Today `OpenFile` pauses `history_`, calls `doc_.ReadStyleSheet`, resumes, and returns false if `ShowIfFailed` reports an error. Otherwise it clears the history, sets `currentFile_` and `savedPath_`, clears the modified flag, updates the title, and calls `ShowKeptSummary`. `LoadPage` repeats the pause, read, resume and clear, and calls `ShowKeptSummary` on success. It then previews the page if the read worked or the file exists. The duplication is the whole problem. I pull the shared part into one private member, `ReadSheetFile`, and declare it in the header.

The summary moves into the helper, so in `OpenFile` it now shows before the title update rather than after. That looks harmless, but it should be checked. Open keeps its own file-identity bookkeeping, because a page load must not set `currentFile_`. `LoadPage` keeps its preview logic based on the returned bool. A test should cover both paths. On a failed read the sheet and history stay untouched and Open leaves the title alone. On success the history is empty and the summary shows once.